The lookahead pass collects `includes` edges and the `lookback_goto` entries in vectors, which copy everything they hold each time they outgrow their capacity. For big grammars these arrays get very large, wasting time and memory. They should grow the way the state lists already do, without re-copying the filled pages.

Today `StateLists` hand-rolls a realloc-grown int buffer, with a comment explaining that realloc moves a large block to its new size without writing the filled pages into fresh ones. `build_includes_and_lookback` instead pushes into a `std::vector<Edge>` for `includes` and a global `std::vector<int>` for `lookback_goto`, and these are probably among the largest arrays in the pass. Rather than copy the realloc logic a second and third time, I'm pulling it into a reusable growing-array template in its own header. It will have `append`, `insert`, `clear`, `release`, `size` and `data`, keep the same failure path (call the new handler, then throw `bad_alloc`), and be usable by `StateLists`, which drops its copy constructor, assignment and destructor.

Elements must be trivially copyable, since they get memcpy'd. `Edge` and `int` both qualify. Freeing a vector's memory used to happen through `= {}`, so `lookback_goto` now needs an explicit `release()` to hand its memory back. `relation_from_edges` should take `std::span<const Edge>`, so both vectors and the new array can be passed to it. That breaks the brace-list call in the relations test, which then needs a named vector. Tests should pin that appends and mid-array inserts keep their order across growth, and that the relations still come out unchanged.